Today the vendor whose conventions a camera follows is stored process-wide. Reading one camera's DeviceInfo changes that setting for every camera, so property texts and Nikon-only behaviour can follow the wrong body. Tests also have to reset the global between cases. The vendor should belong to each camera and be set once that camera's DeviceInfo is read. Two cameras should then be able to sit side by side without interfering.

Right now PTPCamera::readDeviceInfo calls PropFormat::setVendor(info->effectiveVendor()). The static PTPCamera::isNikon and waitUntilReady both consult PropFormat::vendor(). Whichever camera read its DeviceInfo last therefore decides the vendor for everyone. That includes property descriptions, which look up their texts through the same global. The camera already keeps its own info_ and already answers speaksNikon() from it. So the natural fix is to drop the global: give PTPCamera a vendor() accessor that returns info_'s effective vendor, or 0 before DeviceInfo, and route the Nikon checks through speaksNikon(), backed by a DeviceInfo::isNikon helper. Property descriptions carry their vendor, passed in when they are parsed. I prefer this over resetting or scoping the global, because a per-instance value cannot leak between sessions.

In these gate tests I replace the PropFormat::vendor() and PTPCamera::isNikon() checks with camera->vendor() and camera->speaksNikon(). After a failed DeviceInfo, vendor() must still be 0. After a Nikon-flavoured DeviceInfo it must be 10, and speaksNikon() must be true. CameraLink::prepare needs the same switch. The live-view tests can stop setting and resetting the global in their fixture.